Some broker trade files end each line right after the order number, with no trailing comma. For NSE F&O (24 fields), NSE cash (22 fields) and the MCX GETS layout (24 fields), such a line is booked with an empty order number. The unload then stops on that trade, and the expense report leaves it out. The order number must be kept in these files.

A line whose order number is empty, zero or negative should not be booked silently. It should be skipped, logged with its line number, and the user told once how many were skipped and from which file.

In the BSE currency file, a bad trade time should end the load at that line. The lines before it stay booked.

The symptom is that a trade loaded from a line ending at its order number has an empty TradeNum in TempTrack. Everything downstream keys on that number. TradeUnload's Unload for the day does not get past the trade, and CalcExpenseReport builds no expense row for it. The loaders probably take the order number as the last expected field and only fill it when something follows it on the line. I still need to check how each loader splits and indexes its fields. A file that stops exactly at that field then yields an empty value instead of the number.

I want a test that produces this file shape from the existing line builders rather than hand-written strings. A small helper, firstFields, keeps the first N comma-separated fields of a line. With it, nfoLine cut to 24 fields, neqLine cut to 22 and commodityLine in its GETS form cut to 24 give exactly the failing shape. Each case loads into its own fixture with test charges and a matching sheet. It then checks four things: one trade booked, TradeNum "4401", an ok expense report with one tempExpRows row, and an unload for 14/12/2026 that returns Done and empties TempTrack. Going through the unload and the expense report is deliberate. Checking only the stored field would pass even if those consumers read the number some other way. The test needs the expiry/expensereport.h and import/unload.h headers.

Fixing the reading still leaves a question: what should happen to a line that truly has no order number? Booking it recreates the same stuck unload, just from bad data rather than a bad read. I'd rather refuse such a line. An empty field, "0" and a negative value like "-7" all count as missing, since none can identify an order.

The user should hear about it once, not per line. The message reads "3 trade(s) without an order number not loaded from" followed by \r\n and the path. Each refused line gets its own log entry naming its line number and the path. The test builds four F&O lines with order fields "5001", "", "0" and "-7". It expects one booked trade, that single text, and exactly one log line for each of lines 2, 3 and 4. Line 1 is excluded because its order number is valid.

The currency loader needs a related check on the order of its errors. The file is read line by line, so a malformed trade time such as "14/12/2026 9h32" on line 3 should stop the load there. Trades 3001 and 3002 from lines 1 and 2 should remain, and line 4 should not be reached. The shown box should carry the usual "Error: Exitting...\rUnsaved Data Will Be Lost TradeLoadSheetTextALLFO_StreamRead" text, with the title "Data type mismatch: trade time \"14/12/2026 9h32\" on line 3". The long write must not be left open afterwards. That pins down where the error surfaces and that earlier work is not thrown away.

Other loaders are exercised alongside this. The dispatcher tests skip blank and title lines before trades, and the loads run twice, so a repeated F8 must not double-count. The new order-number check has to leave those leading lines alone and only judge real trade lines. Otherwise a title line would be counted as "a trade without an order number", which those tests would catch by expecting no user texts.